A device backup should store the settings memory exactly as the device sent it. Today it stores the in-memory image instead, after the program has corrected dates and trimmed it, so restoring the backup does not give back the device's true original bytes.

Right now ReadDeviceBackup builds the EEPROM part of the backup from the parsed structures. For a Pelkor it takes the bytes of PelkorEE and cuts them to the smaller of eepromsize and the buffer length. For a Vigilnav with a nonzero eepromsize it copies the raw VigilnavEE struct. Both are images the program has already changed, for example by fixing dates such as the Date7168Bug case. So the backup is not a faithful copy of the device.

The raw bytes should be captured at the point where they arrive. That is in LoadPelkorEE and LoadVigilnavEE, right after data points into InBuffer when the source is the device. Loads from a buffer leave the capture alone. I'll store those bytes in a new QByteArray member, EepromAsRead, and have the backup copy it as-is. That also lets me drop the std::min logic and the <algorithm> include. One edge case: if the settings were never read from the device, EepromAsRead is empty, so the backup carries no EEPROM bytes.

A test should check that a date-corrected Pelkor image still backs up the original uncorrected bytes.